When saving an Excel file fails, the error message sets the folder path inline among the Arabic words. Wrapped on a narrow label, the path splits at its separators: the leading "/" stays at the end of the words' line and its folders scatter over the next lines. The teacher cannot read where the file was going. The path should stand whole on a line of its own.

Right now writeFile builds `named` by wrapping the native-separator folder in isolateLeftToRight. It then concatenates it into two messages: one for a missing folder that cannot be created, and one in `failed` that appends ": " and a reason. The isolate keeps the folders in order, but it does not stop the label from wrapping at the separators with the surrounding sentence. So the path still breaks across lines. Other messages across the project have the same shape, such as preferences, backup folders, file hashing and the template and export notices. So I want one shared helper, withPathLine. It trims the sentence, puts the isolated path on its own line, and puts a trimmed, non-empty rest on the line after.

Here `named` becomes the plain native path, because the helper does the isolating. Otherwise it would be isolated twice. The sentence before the path loses its trailing space. The second message's sentence ends in a colon, and the reason becomes the third line. A test should check the exact text the helper produces. It should also lay the message out in a right-to-left document narrower than the sentence and path together. Then it should check that there are two lines, that the first holds no "/", and that the last is the isolated path.